Page kinds and background kinds in the book model are plain ints whose meaning lives only in comments: fileType is 0 for an image page and 1 for an SWF page from a PDF, and backgroundType is 0 for an image and 1 for a colour. Nothing stops code from mixing them up or storing other values. Nothing lets you compare pages or settings as a whole either. I want both kinds to be distinct named values the compiler checks. I want a page and the book's settings to each be comparable for equality, so a caller can tell whether a book's settings changed.

Right now TPageObj::fileType is an int defaulting to 0, and kPageImage and kPageSwf are int constants set to 0 and 1. TBookObj holds the page list together with the title, keywords, description, an int backgroundType defaulting to 1, the background image and colour, the button colour, rightToLeft, themeStr and the rest of the settings. Code can assign 0 or 1 directly, and nothing catches a page-kind constant put into a background field.

I'll make the page kind a scoped enum and keep kPageImage and kPageSwf as constexpr aliases of its values. That way existing call sites that use the names still compile, and only uses of bare ints break, which is the point. backgroundType gets its own scoped enum, defaulting to Color so the old default of 1 stays the same. I'll move every setting into a separate TBookSettings struct that TBookObj inherits from. Members are still reached as book.titleStr, but the settings become one value that can be copied and compared apart from the pages. The pageList of unique_ptrs can't take a defaulted equality sensibly, which is why it stays outside the struct. Both TPageObj and TBookSettings get a defaulted operator==. TColor must support equality for that to compile.

Elsewhere, any place that writes or reads these fields as ints has to change: reading and writing the book file, the publisher, and the UI's radio handling all still need a look. Tests that compared fileType to 0 or set backgroundType to 0 switch to the named values. A test should check that ClearPage keeps backgroundType at Image. It should also check that two default TBookSettings compare equal and stop being equal once one field changes.